Checking a long run of end-face images spends too much time per image outside the analysis itself. Every file load decodes into a fresh RGBA raster, blends each pixel over white, copies it into new source and working rasters, and allocates them again for the next file. Every captured frame also sets up a painter just to copy pixels. I want common images (JPEG, opaque PNG) and frames to enter the analyzer cheaply, with the same pixels and refusals as today. A second analyzer should also be able to take an image that was already decoded without reading the file again.

Today `LoadImageFile` builds a new `TLumarcRaster` from the path, with `AcceptedFileSizes()` deciding what is refused. The pixels are decoded once and both rasters are filled from that decode. That road is correct, and it must stay for anything unusual: transparency, BMP, odd sizes, and the refusal reasons reported through `TImageRefusal`. But for a plain JPEG or a PNG with no alpha, blending over white changes nothing. So the RGBA detour and the fresh allocations are pure overhead. They add up when the command-line tool feeds one analyzer file after file. `SetCapturedImage` has a smaller version of the same cost: a `QPainter` with `CompositionMode_Source` for every frame, even when the frame's format already matches the source bitmap.

My plan is to put a quick road in front of the general one rather than rewrite the general road. An opaque-image decoder writes the 24-bit B G R bitmap directly. It takes the accepted sizes, so a header of a refused size returns false before anything is allocated. Whenever it declines, the existing code runs unchanged and keeps deciding and explaining refusals. Teaching `TLumarcRaster` itself to skip the blend looks tempting, but it would still allocate per file. Its constructor also does more than decode, which I would rather not disturb.

For reuse, the decoded image is swapped into the source raster's bitmap. The decode target then holds the previous source storage, and the next file decodes into it. The target has to be `thread_local`, because the command-line runner is gaining parallel jobs, each with its own analyzer. A helper returns the held raster only when its width and height match and it carries no decoder object. A raster that came from the general road, or one of the other width (640 vs 720), is replaced. The working raster is then filled with a row-wise `memcpy` of the source, and both get the file name. The grey buffer is sized for the new dimensions. I still need to check whether the general road sets any other per-image state, such as `ImageWidth`, that this shared tail must set too.

In `SetCapturedImage`, when formats match I copy the rows directly. The row copy covers only the top-left region common to both bitmaps. The existing black fill for a frame smaller than 640 x 480 still runs first, so the uncovered edges stay black as before. Mismatched formats keep going through the painter.

The runner's `--mode both` creates a fresh analyzer for the second mode. Decoding the file twice there is wasteful. I'll add an entry point that takes a path and an already decoded `TBitmap`, refuses sizes that `AcceptedFileSizes()` does not accept, and otherwise copies the bitmap in through the same tail as the quick road. The runner keeps the decoded bitmap between the two modes and clears it after each image.

The test should push one analyzer through a mixed run:
- PNG and JPEG at both widths, which take the quick road.
- A half-transparent PNG and a BMP, which go down the general road between them.
- A 600-wide file that must be refused.

After each load, both rasters must equal what `TLumarcRaster` decodes from the last accepted file, and the source's file name must follow it. That pins down three things: identical bytes on both roads, correct reuse and replacement of the rasters when the size or road changes, and a refusal that leaves the previous image untouched.